When a station's forwarding is refused because another forwarding already holds it, that refusal is recorded as the station's own last failure. That overwrites the real last outcome, which the running forwarding is about to decide. The busy case should still report the reason and the waiting count, without being stored as the station's failure.

Right now ForwardOn tries to take a ForwardLock for the folder. If Take returns a non-empty reason, the code goes through finish, which calls Ended(folder, result, error). Ended probably persists that error as the station's last outcome, though I still need to confirm that in Ended. A busy lock is not this station failing. Another forwarding owns the folder and will write its own outcome, so letting the refused call record "locked" clobbers or pre-empts the real result.

My fix is to skip Ended in that branch. I set result.error to the reason so the caller still sees why nothing happened. I read the ForwardState without holding the lock so result.waiting still reports the backlog. ReadForwardState seems to return a falsy value on success, given how it is tested. If that read fails, waiting stays at its default. Every other failure path keeps going through finish. A test should hold the lock, call ForwardOn, and check two things. The returned error should be the lock reason and waiting should match the stored state. The persisted last-error should stay unchanged.